Rotated tab captions, on tabs placed left or right, are drawn bold whenever the control's font is bold. They should always be drawn in normal weight, whatever the font's style. The test for this should require that outcome, not the old bold behaviour.

Today TkvRotatedFont copies the control font's logical font, sets the escapement and orientation, and then sets lfWeight from the style: FW_BOLD when fsBold is present, FW_NORMAL otherwise. The TabFont test relies on this. With a bold Arial font it expects lfWeight to be FW_BOLD, along with escapement -2700, face name Arial and colour clRed. The behaviour wanted now is that rotated captions always use the normal weight. So the constructor sets FW_NORMAL unconditionally and the test follows it.

Italic, underline and strike-out are still taken from the font's style, so only the weight rule changes. I rename the test to say captions are never bold and expect FW_NORMAL, while keeping the checks on escapement, face name (no bitmap font) and colour. The test still uses a bold font, so a regression back to copying the bold weight would make it fail.